Today the only way to write a watermark list is through the wrappers that open the shared printer key or a user's key themselves. Other code that already holds its own value store (for example, to copy or rebuild a list) cannot write records in the same layout: the "WMInfoCnt" count plus one 220-byte record per "WaterMark%d". It would have to copy the value names and the writing order. We want that write to be reusable from outside this file with the same names and behaviour. It must refuse a record count larger than a list can hold instead of overrunning.

Right now the count name "WMInfoCnt" and the "WaterMark%d" pattern are private constants in this file. The write happens inside the anonymous-namespace WriteWatermarkList. That function reads the old count from the store and clamps it to `most`. It then fills a local ListItem array sized kSharedWatermarksMax, one entry per record, and hands everything to WriteNumberedList. It never checks `count` against the array size. It relies on its callers, probably via ValidList, to have kept `count` in range. That is fine while it is private, but I want to expose this write.

I'll lift the item-building and WriteNumberedList call into a public function that takes a ValueStore, the records, the count, the ListTrim mode and an oldCount the caller supplies. WriteWatermarkList keeps reading and clamping the old count, then delegates, so the shared and user writers behave as before. I could just make WriteWatermarkList public. But it folds in the old-count read, and a caller with its own store may already know the old count or want a different one. Taking oldCount as a parameter keeps the primitive small. The two name constants move to the header so readers elsewhere use exactly the same strings. The header then needs numbered_list.h for ListTrim, and this file no longer includes it directly. The header currently includes <windows.h>, and I mean to drop that include. Dropping it is safe only if numbered_list.h probably pulls it in, so that still needs a look. I also need to check that ValueStore is declared before the new prototype in the header.

The main edge case is `count` above kSharedWatermarksMax. Once the function is public, that would write past the end of `items`. So it sets ERROR_INVALID_PARAMETER and returns FALSE before building anything, which leaves the store untouched. A count of zero just writes the count and trims. I won't clamp oldCount in the new function; keeping it within range is the caller's job, and WriteWatermarkList already clamps to `most`. The header comment should say the order: records first, then the count, then trimming. A failure before the count is written leaves the old list readable.

Tests should check the following. Writing 31 records fails with ERROR_INVALID_PARAMETER and writes nothing. Writing 30 succeeds. The values land under "WaterMark1".."WaterMarkN" with "WMInfoCnt" set to N. Writing fewer records than oldCount with trimming enabled removes the leftover entries. The existing shared and user write paths should produce the same values as before.